PCM audio in Matroska needs to be read with the same alignment guarantees as the compressed codecs already covered. PCM packets can be any length, so no codec frame size gives a fixed grid, and reads after a seek could land away from the file's real sound. PCM files of several sample formats and rates, mono and stereo, alone or beside a video stream, should decode and seek to the right place. So should files whose PCM frames change length part way through. Cut or scrambled PCM files must fail or end cleanly, never hang or crash.

The reader learns a frame grid when it opens. It takes the first frame's length, then the next frame gives the grid's frame length. For frames of varying length in millisecond-stamped containers, it instead keeps a run of stamps from the frames that open the stream, built by stamped_run from the stream and rate. After a seek, when placing_ is set, it builds a fresh run from the stream with the same call and matches the two runs to find where the decoded frames lie. That works when the codec implies a frame structure. PCM in Matroska has none: the muxer writes whatever frames its source gives. The reader should probably treat PCM as a varying case whatever length the first frame has.

So stamped_run will take the first frame's nb_samples. The run after a seek will be made by copying the shape of first_run_ with empty_run_like, not rebuilt from the stream, so both runs are set up the same way. Rebuilding from the stream has no first frame to go on, and the two runs could end up with different granules. Where the opening run comes out broken, seek will not try placing at all. Frames then keep the places their stamps give. Guessing against a bad reference would be worse.

In the test file I add PCM cases to the shared table, so every existing alignment, seek and probed-length test runs on them. The cases cover s16le at 48 kHz, s24le stereo at 44.1 kHz, s32le at 44.1 kHz, f32le stereo at 96 kHz, s16be stereo at 48 kHz, and s16le beside h264. WebM takes no PCM, so these are all Matroska. I mark them with decoding_trims_the_end set to true, as flac is.

Stereo needs care in the reference. The reader mixes two channels into one by averaging, but ffmpeg's -ac 1 adds them at 3 dB down each. The two would differ by a constant gain and the sample comparisons would fail for no real reason. I add a stereo field to Case, defaulting to false. ffmpeg_decoding takes a matching flag and, when it is set, uses a pan filter weighting each channel by 0.5. Mono files keep -ac 1.

The shared cases all have frames of one length, here 1024 samples. So I add a test for frames whose lengths vary. One file is resampled from 48 kHz to 44.1 kHz, which yields a first frame of 925 samples, then 940 and 941 in turn. The other is built with a filter graph as 1024-sample frames for the first two seconds and 1000-sample frames after. The test seeks to twelve pseudo-random targets from a fixed seed and reads 3000 samples each time. It checks that the best shift against ffmpeg's decoding is within half a millisecond, rounded up in samples, which is the most a whole-millisecond stamp can be off. It also checks that every sample at that shift matches within 1e-3, so nothing is dropped or repeated inside a read. Both files must hold more than three seconds of reference so the targets have room.

Last, the damaged-file test gains clicks.s16.mka. Opening reads the first frame and the probe reads the first and last, and the changed run setup now depends on the first frame's length. So cut and scrambled PCM should still end or fail, never hang or crash.